Every search builds a fresh stored-turn set, and its constructor zero-allocates the whole slot table up front. Most searches never store a turn in it, because their replies are tiles only, so that allocation and clearing are wasted work on a hot path. Searches that never store a turn should cost nothing for this set. Searches that do should behave exactly as today.

Today StoredTurnSet's constructor callocs kSlots uint64 slots and throws bad_alloc on failure. contains reads slots_[slotOf(key)] directly. insert returns early once size_ reaches kMaxSize, then probes and writes. Most searches only produce tile replies, so the calloc is pure overhead. Zeroing kSlots entries per set is probably a visible cost when the search runs many times. I could keep a reusable table and clear it instead, but clearing still costs per search. Making it lazy costs nothing when the set is unused.

So the constructor will set slots_ to nullptr. insert will calloc on first use, after the size_ guard, and keep the bad_alloc throw. contains must return false while slots_ is null, before calling slotOf. The destructor's std::free already accepts null. Any other member that reads slots_ (slotOf itself, a clear or copy, if one exists) still needs a look for the null case. A test should pin down three things: contains on a fresh set is false, insert followed by contains is true, and an unused set destroys cleanly.